When a page's window goes away without Close, the OnClosed handler fires but gives no reason. The host cannot tell whether the user closed the page, the browser process died, or another program destroyed the window. For a dead browser it also cannot learn how it ended. Hosts need this to decide whether to recover, report a crash, or just clean up.

Today WebViewController exposes OnClosed(std::function<void()>). Its comment already names three causes: the user closed it, the browser ended, or another program destroyed the window. The handler is void, though, so the host learns that it happened but not which case it was. To tell a crash from a user close, a host would have to guess from side effects. I want a queryable reason plus a description of how the browser ended, for example "killed by signal 9" or "exited with code 1".

I could change the handler's signature to take the reason. That would break every existing caller of OnClosed. Instead I keep the handler as it is and add getters that are valid once it runs: ClosedBy() returns an enum with kUser, kBrowserEnded and kWindowLost, and EndDescription() returns a string. The user-close case has to cover both the window's own close and the page closing itself. The description can be empty while the exit status is not yet known, which probably happens when the window loss is noticed before the process is reaped. The implementation still needs a look to record the reason at each point where closing is detected. Tests should cover each of the three reasons, and the exact description text for a signal kill and for a nonzero exit.